The tray icon's right-click menu currently lives inside the settings dialog, so the menu and its entries exist only when that dialog does. The tray menu should stand on its own, owned by the monitor's UI and given its own texts. That way the settings dialog no longer has to exist just for the tray to offer its menu.

Right now frmSettings builds mnuInTray in its constructor. It holds seven actions, from mnuMinimizeTavo through mnuQuit. It gives mnuLogViewer the fixed text "Log Viewer" and makes mnuMinimizeTavo the default action. The menu's captions sit in kSettingsRows next to the dialog's controls, so the language test has to look up MenuCaption rows through the dialog's menu. That ties the tray to the dialog's lifetime. MonitorUi also seems to be moving toward creating settings_ only when it is needed, because applyTexts now checks settings_ first. I am moving the menu into its own TrayMenu widget owned by MonitorUi. I am also putting its captions in a separate kTrayMenuRows table, which fills MonitorTexts::trayMenu and is applied through tavo::applyWindowTexts. That is simpler than keeping the menu on the dialog behind an accessor.

In this header, the QMenu and QAction members, their includes, and the note about the menu in the leading comment all go away. Picture1 stays. The TrayMenu should keep the object name "mnuInTray", the same action names, and the same default action, so that lookups by name and the tray's double-click still work. Code that connects signals to s.mnuX probably needs to be redirected, and I still need to check where that happens. Tests should check that the menu has seven actions, that its default is Show/Hide, that it keeps the Log Viewer text, and that the six captions, in both languages, reach the menu and leave no names unmatched.